Every press of "Oblicz" in iterative mode searches the selected pipe series from scratch, redoing preparation that depends only on the series and the catalogue. The button should reuse work already done when the series list was loaded, while its results stay exactly the same.

Today ObliczClick builds the inputs and calls CalculateSection with rtab, diameterRecords, the combo index, the loop flag and the decimal separator. When hmax is present, CalculateSection runs SearchSeries over the raw diameterRecords. That repeats per-series preparation which does not change between clicks. SredLoad already knows the series at load time, so it can compute PlanSeries there and keep it in SharedState. CalculateSection then takes an optional CalculationAids, and its plan pointer picks the SearchSeries overload that uses the prepared plan. The aids default to empty, so other callers keep the old path. I leave pipeTexts empty in the form. CalculateSection falls back to rtab when the record index lies past the span, so the results are unchanged.

The risk is a stale plan. rtab or diameterRecords may change after SredLoad, for example when the catalogue is edited or reloaded. So I pass the plan only when PlanFits says it still matches, and otherwise pass null, which gives the unaided search. A test should check that the aided and unaided searches give identical choices and results across hmax values. It should also check that a mismatched plan is refused.